Watermarks on movies can't depend on where a frame sits in time, because effects only ever see the pixels of each frame. We want a watermark whose visibility can change over the movie's running time. For that, every frame handed to an effect needs its time, measured from the video's first frame. Stills and previews should behave as a movie's first frame. The transcode tests must keep compiling and passing.

Right now the frame operation that MovieReader::startProcessing runs on its own thread takes only a const Image&. FrameEffect::apply and EffectChain::apply are the same, so an effect has no idea when its frame occurs. I'm widening the operation to also take the frame's time in seconds, counted from the timestamp of the video's first frame. A container whose clock starts later must not shift that time. A frame with no timestamp gets the previous frame's time plus one frame's duration. That value goes through runPass into effect.apply, and the chain passes it on to every link. The other option would be to keep a frame counter inside each effect. I'm not doing that because the reader already has the timestamps, and a counter would drift on variable-rate sources.

Still pictures and the benchmark call ApplyEffectChain and writeStill with 0.0, which treats the picture as a first frame. In this test file, the lambdas passed to startProcessing and failureOf only need the extra double parameter and can ignore it. The tests keep pinning down the same things as before: progress reaching exactly one, a stop still leaving a playable file, the "Invalid argument" failure for a wrong-sized frame, and progress moving during a slow frame. A separate test should probably check the seconds values themselves, including when the container's clock starts late.